A new analysis can be given a key that already has rows in SITECOCS, WMUINFO, GWDelisting or DelistCOCS, rows left behind by an interrupted session that never saved a SITEINFO row. The new analysis then silently takes over those rows. New keys should never collide with any key in use.

Today newSiteKey looks only at MAX(SITEKEY) in SITEINFO and returns one more than that, or 1 when the table is empty. copyAll in the update code works out its offset the same way. A session that writes chemical or delisting rows under a key and stops before its SITEINFO row exists leaves orphans. The next new analysis, or the next copy shifted by that offset, lands on the same key and inherits them. I could delete orphans at startup, but counting every table keyed by analysis is simpler and destroys nothing. So I'll factor out largestSiteKey. It takes the maximum over SITEINFO, WMUINFO, SITECOCS, GWDelisting and DelistCOCS, returns 0 when none of them has a row, and both callers use it. MAX over an empty table gives NULL, and the outer MAX skips NULLs. The qint32 overflow check stays in newSiteKey.

The test should add an orphan SITECOCS row at 8, one above the largest SITEINFO key, and expect 9. It should then add a DelistCOCS row at 11 and expect 12.